The gatherers' food search skips its twenty probes only when a coarse test over 8 × 8 regions says its whole reach is empty. That test says "maybe" whenever any overlapping region holds food, even if none of that food lies inside the search's box. Many searches near food still pay for all their probes and find nothing. I want the pre-check to answer exactly whether any cell in the box, clipped to the world, holds food. The results must stay as they are. The test suite should compare the answer against a direct scan of the grid.

Today FoodField keeps regionFood, a count of food cells per 8 × 8 region. It also keeps regionRows, where bit ry of regionRows[rx] is set while region (rx, ry) holds food. MayHoldFood clips the box to the world, builds a mask of region bits ry0 through ry1, ORs the regionRows words for the region columns the box covers, and tests against the mask. It never gives a false "no", but it does give false "yes" answers. A box that touches only the empty corner of a region holding food still counts as possibly fed. FindFoodNear then runs all its probes for nothing. My guess is that about half the searches near food have none in their reach, so this costs real work.

The grid is at most 128 cells per side. I can keep one bit per cell instead: bit y of foodBits[x] is set while (x, y) holds food, stored as two 64-bit halves, low for y 0..63 and high for y 64..127. The test becomes exact. For each column x0..x1 I AND the two halves with a mask of bits y0..y1 and OR the results together. That is a few operations per column, and the reach is small. Another option is to shrink the regions, but that still leaves a coarse answer and keeps the count bookkeeping. A single 128-bit type would be neater, but it is not portable, so two words it is. TakeFood and AddFoodCell each set or clear one bit. No counts are needed, because a cell holds food or it doesn't. Reset clears the whole array, matching how it already clears all of indexGrid.

The edge cases are all in the masks. Building the low mask from y0 needs ~0 << y0, which is defined only for y0 below 64. When y0 ≥ 64 the low half is empty. Building the mask up to y1 with (2 << y1) − 1 overflows the shift at y1 = 63, so for y1 ≥ 63 I take all ones. For the high half I shift the bounds by 64: start at max(y0 − 64, 0), and if y1 is below 64 the high mask is zero. The existing clipping handles boxes wholly outside the world and empty boxes (x0 > x1 or y0 > y1), returning false before any shift. FindFoodNear clamps its coordinates to −1..kGridSide before calling, and the clip then brings them inside.

Because the answer is now exact, I rename MayHoldFood to AnyFoodIn and update its comment and the file header. FindFoodNear's call changes only in name. When the test says no, it still discards 2 × kProbes draws, so the random stream stays the same. The only thing that changes is how often the skip happens.

The test should now demand exact equality with the grid scan under random add/take churn. It should also cover fixed boxes: wholly outside, empty, the whole world, and boxes straddling or ending at y = 63/64. Then I check one cell each at (7, 63) and (9, 64). Boxes on the wrong side of the row halves' border must see nothing, and after taking both cells the whole grid must read empty.